Several test files each carry their own private copy of the same small helpers: reading a file's bytes, listing a folder's entries, building a grid record from a path, and checking the error log for a procedure's line. The copies have already begun to drift. One folder listing includes subfolders and another does not. This test file has its own Bytes copy. I want these tests to use one shared version of each helper, so that every test checks files and folders the same way and a fix only has to be made once.

This image-to-PDF engine test defines its own Bytes helper in the anonymous namespace. It opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to confirm that a JPEG's stored stream equals the source file's bytes, and that a failed conversion leaves the "OLD" contents of an existing output file untouched. The same function also appears word for word in the TIFF pages editor test and in the ApImgToPdf test. The folder-listing and log-matching helpers are copied across files in the same way. The copies have drifted: one Entries listed only files and another used AllEntries.

The fix is to delete the local Bytes and call the shared test::FileBytes at its four call sites. I could keep a thin local wrapper named Bytes that forwards to the shared one, but that keeps the indirection I am trying to remove. Calling the shared helper by name makes it clear where it comes from. FileBytes should keep the same contract, returning an empty array when the file cannot be opened, so that the "OLD" checks and the stored-data comparisons mean exactly what they meant before. I should check that its header is already included here, or add the include. While I am in this file I will also put braces around the nested for/if in the helper that sets compressions, since an unbraced EXPECT_EQ inside nested control flow is easy to misread. Its behaviour stays the same.

The other files change the same way. The TIFF editor test switches to the shared FolderEntries. That helper counts folders as well as files, so the final listing of the test directory now includes "out", and that expectation has to be updated. Both ApImgToPdf and TiffPdfCommands move to the shared RecordOf and to a shared LoggedFor. Each keeps a local wrapper that supplies its own class-module text.

No new behaviour is being tested. The tests must still assert the same things: the first two pages carry the JPEG bytes unchanged, and a failed close leaves the output as "OLD" both times. They should pass unchanged once they use the shared helpers. The one deliberate difference is the extra "out" entry in the editor test, and it should be visible in that test's expectation.